Every listener on the event bus gets a location response or a client message as either a parsed JSON value or a raw string. So each one that needs the other form has to dump or parse it again for itself. Listeners that store the response, such as the engine, also lose the exact text as it arrived. The bus should hand each listener both the received text and its document, with the text read only once however many listeners there are.

Right now `locationResponseReceivedAndHandle` takes a `const nlohmann::json&` and `setReceiveClientMsg` takes a `const std::string&`. Both pass that value to every listener in a Snapshot delivery. A listener that wants the text of a response has to call dump, which re-serialises it and loses the original spacing and key order. A listener that wants the document of a client message has to parse it again. I'm switching both entry points to `platform::ReceivedJson`, which carries the text and reads its document once, so every listener shares one parse. Passing both a string and a json would just move that duplication onto the callers, and nothing would tie the two together.

The callers all have to change with it: the post table in this test, the forwarding test fixture's `answer`, the membership tests, the virtual beacon harness, and the benchmark. The benchmark can read the document before its loop so the loop measures only delivery. Text that is not JSON is an edge case, and the forwarding test should pin it down. The engine should store the response text exactly as it arrived, with the latency cut to 41, and should not store the "not json" text. In this table, the expected output is still `dict.dump() + "|17"` and "hello".